Two teardown orderings at quit can reach freed objects. In the first, the status bar mirror is destroyed while a menu bar redraw is still queued and before the status item is removed. In the second, the status menu outlives its MenuBarController, for example while the menu is being shown, and is then opened. Neither case should touch a destroyed object, and tests running under the sanitizer should pin this down.

At quit, objects are destroyed in an order I don't fully control. MenuBarController::setup() queues a redraw for the next turn of the main queue. A StatusBarMirror watches host.statusBar(), and it may be destroyed before that redraw runs and before the controller takes its status item down. If the mirror keeps a subscription on the status bar, or the queued work holds a raw pointer back to it, it is probably called after it is gone. The menu has a similar problem. host.statusBar().items().at(0)->menu() returns a shared_ptr<Menu>, so something holding it can keep the menu alive past the controller. If the menu's delegate still points at the dead controller, opening the menu calls into freed memory.

I want the fix to come from ownership, not from ordering rules. The mirror should unsubscribe from the status bar when it is destroyed. The controller should clear the menu's delegate when it is destroyed, so delegate() returns nullptr and open() does nothing for it. I still need to check how the mirror and controller register, and what else holds queued callbacks. The tests set up a VirtualMainQueue with a Host and run the queue until idle. The first test destroys the mirror, destroys the controller, and then checks that the status bar has no items left. The second test checks that the delegate is null and that opening the menu runs cleanly. The sanitizer watches for access to freed memory.